The place-adverb drill windows (exercises 1a and 1b) are configured with long positional lists: several bare strings, key tables, a message icon and a lone `true`. Nothing at the call site shows which value fills which role. Two titles, two control names or two key tables could be swapped, or shifted by a change to the settings, and everything would still build. Each setting should be named where it is given, so a mix-up is visible or fails to compile. What the drills show must stay exactly the same.

Right now `k1aParticulars` is a brace list of four strings, `MessageIcon::Critical` and `true`. The start title and end title are the same literal, and the two wrong-answer and end texts are plain `const char *`. If their order were swapped, or if the settings type gained or reordered a member, nothing would catch it. The two `DrillWindow` calls have the same problem. "Label5" and "Label3" are interchangeable strings, and `kTranslateKeyTable` next to `{}` says nothing about which box gets which keys. The accusative drills use the same positional pattern, so I plan to convert them the same way for consistency.

I'll switch to designated initialisers: `.startTitle`, `.startMsgWrong`, `.endText`, `.endTitle`, `.endIcon`, `.solutionAfterRun`, and on the window side `.design`, `.items`, `.normalSize`, `.invitation`, `.log`, `.questionKeys`, `.answerKeys`, `.particulars`. I prefer this over adding comments or a constructor with named parameters. The compiler checks the names, and C++20 also requires them in declaration order, so any drift between the call site and the type becomes a build error. I'll keep `.answerKeys = {}` written out for 1a and 1b, to make clear that the answer box deliberately gets no Hungarian-letter table. 1b leaves out `.particulars` and so keeps its default-initialised particulars. That needs a look to confirm it means the ordinary behaviour, as it probably does today.

No runtime behaviour should change. A check should pin down that 1a still shows its own title and short wrong-answer text, ends with the critical icon and leaves Solution on. 1b should keep the defaults. "Label5" should still act as the invitation and "Label3" as the log.